Closing the design window from the title bar's close box, or with the window manager's close key, shuts it at once without the confirmation the File menu's exit asks for. Every way of leaving should ask the same "Uscire dal Progetto di Calcolo?" question, because nothing is saved.

Today MnuFileEsci_Click shows the Yes/No message box and calls close() only on Yes. A close the window system asks for never goes through that handler, so QMainWindow simply closes. The fix is to override closeEvent in FinestraProgetto and ask there. Putting the question in closeEvent alone would make the menu path ask twice, since its close() also reaches closeEvent. So I will move the question into a private UscitaConfermata helper that the menu calls, and closeEvent will ask only when e->spontaneous() is true, meaning the close came from the window system. On No it ignores the event; otherwise it passes the event to QMainWindow::closeEvent. The header needs the override and the helper, and the source file needs QCloseEvent included.

The test should send a spontaneous QCloseEvent to the window handle. It should answer No and then Yes. Each time it checks that the question is shown exactly once, and that the window stays visible only after No.